The file helpers cannot build on Windows: two of them, ReplaceFile and DeleteFile, share their names with Windows API functions that windows.h defines as macros. Also, the single check for file names from outside (server replies, URLs, settings) only knows POSIX rules. On Windows it should also refuse device names such as "CON" or "NUL.txt", the characters < > : " | ? *, and a trailing dot or space. Behaviour on POSIX must not change.

On POSIX, this file holds ReplaceFile, which writes through a symlink to its target and keeps the existing permission bits, and DeleteFile, which uses lstat, refuses directories and removes read-only files. Neither name can survive windows.h, which maps ReplaceFile and DeleteFile to their W or A forms. Wrapping the include or undefining the macros in every translation unit is fragile, so I rename them to ReplaceFileContents and RemoveFile. I leave their bodies alone and update the header declarations, the NewFileAccess comment, and every caller. The output writer and the RunTool test helper are two callers, and a project-wide search has to find the rest.

ResolveInDirectory has nothing to do with POSIX, but it lives in the POSIX file. It turns away an empty directory; empty, ".", or ".." names; names containing '/', '\\' or NUL; and control characters below 0x20 plus 0x7F. It also checks full.empty() a second time, which can never be true by then. Windows needs the same checks plus more, so I move the function out of this file into code built on every platform, with the Windows-only checks behind a platform guard. Copying it into a Windows file would let the two versions drift apart. Tests should fix the existing refusals on every platform. On Windows they should cover device names matched regardless of case and regardless of extension ("nul.txt"), each reserved character, and a trailing dot or space. They should also check that ordinary names such as "console.log" still resolve.